Combining actions with `alongWith` and `followedBy` currently uses raw pointers, and the member form silently takes ownership of `this`. That makes ownership unclear and makes leaks easy. Composition should take and return owned actions. Chaining several actions of the same kind should still produce one flat composite rather than a nested one.

Right now `Action::alongWith` and `Action::followedBy` are members. Each one allocates a fresh `ParalelAction` or `ActionSequence` with `new`, adds `this` and `other` as raw pointers, and returns a raw `Action*`. Ownership is handed over implicitly. Every call nests a new composite, so `a->followedBy(b)->followedBy(c)` wraps the first sequence inside another, even though a test named `ChainsStayFlat` expects a flat child list. I'm turning both into static-style functions that take two `std::unique_ptr<Action>` and return one. A member on `this` can't express transfer of ownership of itself.

Both functions share the same logic, so I'm putting it in a small template `join<Composite>` in an anonymous namespace. If `first` already is the requested composite type, `other` gets appended to it and `first` is returned. Otherwise a new composite is made holding both. That flattening applies only to the left operand, which matches left-to-right chaining. A parallel on the left of `followedBy` still gets wrapped, because `dynamic_cast` only matches the requested composite kind or a type derived from it.

`add` on the composites and the `LoopAction` and `TriggerAction` constructors must also accept `unique_ptr`. Callers such as the animation builder and the tests need updating. Tests should pin down that a three-link chain yields exactly three children, in order.